Formatting across the codebase has drifted away from the project's clang-format style. There are long constructor declarations wrapped at the wrong point, trailing comments with extra padding, a misordered include block, and inconsistent constructor-initializer indentation. Reformat the sources so they match the configured style. That keeps later diffs free of whitespace noise.

In this header, the ListPickerDialog constructor declaration breaks after `const Json &items`. That leaves `ListPickerOptions options = {}` on the continuation line, even though it fits on the first line under the column limit the formatter uses elsewhere. The trailing comment on `keys()` is also padded with several spaces instead of the single space the formatter emits. Neither issue changes behaviour. The file simply hasn't been run through the formatter, and the same is probably true of other files, which show over-long lines, two-space-indented initializer lists and includes out of sorted order.

My plan is to run clang-format over the whole tree rather than hand-edit individual spots. Hand edits would drift again, while a single formatter pass produces consistent, reproducible output. The change must be whitespace- and order-only. Declarations, default arguments such as `options = {}` and `parent = nullptr`, and string literals must keep their exact content. Reordering includes could expose a header that depends on an earlier include, so the build must still pass. The existing tests should pass unchanged, and no new test is needed.